When printing, a line can contain characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, which take two UTF-16 units. Today both word wrap and clipping at the right margin can cut such a character in half, and each half prints as a stray sign. Pieces of a printed line should always break between whole characters.

WrapLine picks a cut position by length: FittingLength counts how many UTF-16 units fit the width, and when no blank or link break serves, the code falls back to a plain cut at that count. It takes at least one unit. Without word wrap, LayOutText keeps the prefix of FittingLength(text, 0, WrapWidth, measure) units. Neither path looks at surrogates, so a cut can fall between a high and a low surrogate. The wrapped piece then ends in a lone high half, and the next piece starts with a lone low half.

The smallest fix is to move the cut after the length is found, not to teach FittingLength about characters. In WrapLine, if text[cut-1] is a high surrogate and text[cut] is a low one, I step back one unit. If the cut is 1, stepping back would leave an empty piece, so there I step forward and take the whole pair, even though it overflows slightly. For clipping, I drop a trailing high surrogate when fits is between 0 and the text length. Tests should cover a run of emoji splitting into whole-emoji pieces, clipping with an even and an odd number of leading units, and a randomized check that no piece starts with a low surrogate or ends with a high one. Mixing two-cell CJK into the random lines also exercises width measurement.